Views that draw events need the colour each event is drawn in, and this is missing. An event's own colorHex should win, and without one the colour its label and colour id resolve to with no palette given should apply. This lets new layouts, such as the upcoming week overview, colour events consistently.

Right now this file turns hex strings into viewkit colours through calendarHexColor and decides readable text colour through blockTextColor. According to its header comment, blockTextColor falls back to the default blue when an event has no colorHex. Nothing here gives the colour an event is actually drawn in, though. That colour depends on the event's label and colour id when it has no colorHex. The week overview view is still a placeholder and will need this, and so probably will others, so I want one shared helper instead of each view repeating the fallback.

The helper uses event.colorHex when it is set and otherwise passes CalendarColors::background(event.labelID, event.colorID) through calendarHexColor. It has to include CalendarColors.h and be declared in the header with a comment. I should check that background returns a hex string that calendarHexColor accepts. Tests should cover two cases: a colorHex that overrides the label, and an event with no colorHex that matches the background colour for its label and colour id.